When the user logs off while the scene is being saved, the program asks "Save changes to the current document?" as though the save were not running. The answer may cover changes that the save is already writing. Closing the window during a save also waits silently, and the status bar does not say why. Log-off should wait for the save, then ask only about changes made while it ran. If the save does not end in time, the session should be let go without a question. A close during a save should show that it is waiting. Once the save ends, the close should ask as usual. If the close is then kept, the status bar's title should come back.

Today `query_end_session` returns true if `held_close` is set, and otherwise goes straight to `may_end()`. That is true even while `saving_scene` is set. The question therefore probably runs against a document whose save has not finished. A "Yes" would start a second save on top of the first, and the save's end would mark the document clean over changes it never wrote. In `on_end`, a close during a save only sets `close_after_save` and returns. The `saved` completion later posts `IDCANCEL`. The user sees nothing in the meantime.

For log-off, I want to wait on the job for `session_job_wait_ms` first. If `job->wait_for` succeeds, the save's completion has run and the document is clean or says why it is not. `may_end()` then asks only about what is left. If the wait runs out, I return true without asking, and the session's end waits for the save or leaves it. I considered cancelling the save as the close path does for other work. I reject that: a half-cancelled save is the worst outcome, so a save is never cancelled. A repeated close only keeps waiting with it.

For the close, the first close during a save stores the current title in `title_before_close` and shows `LX_STATUS_CLOSE_AFTER_SAVE`. It also writes "Closing once <label> has ended" to the render log. A second close must not overwrite the stored title, so that step is guarded by `!close_after_save`. When the save ends, `saved` restores that title before posting `IDCANCEL`. If the user then answers Cancel, the bar is back as it was. Reading the title needs a `title()` on the status bar, which can share the window-text helper with `note()`.

Waiting inside `query_end_session` touches other parts of the code. The completion runs while the UI thread is in that wait. The "cancelled work has no completion" rule therefore belongs in the `heard` wrapper, which checks `job->progress().cancelled()`. It should no longer be a temporary toggle of `completion_dropped` around `job->finish()` in `job_ended`. The worker thread's `PostMessageA` can also fail on a full queue. It should retry while the window still exists, and only delete the job once the window is gone.

The test holds the save at its first step with a gate and uses two rounds. In the first, `session_job_wait_ms` is the hang-guard time. A change is made during the held save, the gate opens, and the probe answers Yes. The test expects exactly one question, a clean document and "5" written to the file. In the second, the wait is zero. A close during the held save must show the new status and log line. Log-off must then pass without any box. After `WM_ENDSESSION` with FALSE, opening the gate must bring up one question, answered Cancel. At the end the file holds "7", the window still exists and the title is back.